The polar rebinning carries its own scalar per-pixel loop for radius and angle binning, separate from the shared share kernels the other integrations use. It repeats their logic, misses their vectorised and packed paths, and can drift from them. It also accepts only whole Armadillo matrices, and the azimuthal projection only whole patterns, so callers holding image views must copy. I want both functions to read views, and the rebinning to bin exactly as the other kernels do. It must keep row-major summation order, results that do not depend on thread count, and its documented table layout.

Today PolarRebin splits the radius rows into bands of about equal pixel counts and gives each worker one band with private tables of b1 - b0 rows. For every pixel in an annulus run it computes rho = sqrt(dx² + dy²) - r_min in float. It skips the pixel unless 0 < rho < n - 1 and the value is non-zero, takes i = floor(rho), and drops it when i + 1 < b0 or i >= b1. It finds the angle bin, either shared by a 32-pixel piece or per pixel through bins.Of. It then adds the (1 - s) and s shares to rows i and i + 1, but only those that land inside the band. That is a hand-written copy of what the kernels behind bin_shares.h already do, with an AVX path and a packed path the copy lacks. The magic numbers 64, 1 << 16, 1 << 17 and 32 also sit inline, apart from the shared work sizes.

I will route the work through AddRunShares and AddChosenRunShares. The frame is circular with r0 = r_min, since the kernel now subtracts r0 itself. The target has lo = 0 and hi = n - 1, and packed is set when n is at most kPackedExactBelow. A piece whose angle is shared gets its column pointers offset by shared * stride. A piece that is not shared goes through the chosen path, with bins.Of as the chooser. The kernels do not know band edges, so I give each band table one guard row at either end: ld = b1 - b0 + 2, base = b0 - 1, span = ld. Shares for row b0 - 1 or b1 fall into the guard rows, which are never copied out. The copy-out takes rows 1 .. ld - 2. This replaces the two branch tests on i with plain layout. The other route, teaching the kernels a band clip, would spread a PolarRebin-only condition into every caller of the kernels.

For the first band, base = b0 - 1 wraps. The comment records that it is taken modulo 2^32, as the bins' offsets are, and I need to confirm the kernel indexes with unsigned 32-bit arithmetic so row 0 still lands at table row 1. With a single band, or n at least 2^32, SplitIntoBands returns {0, n} and the bound is the whole annulus. The weights table keeps its n + 1 rows with the last never written, as the header promises. The angle rule stays unchanged: an angle rounding to 2π counts in the last bin. Summation order has to stay row-major with y inner within each band table. The kernel probably gathers a chunk of shares and then adds them in pixel order, but that needs checking, because the documented guarantee rests on it.

I am pulling the band split and the per-band work into small helpers around one job struct, which keeps the lambda in PolarRebin short. AzimuthalProjectionCore only switches to PatternView, using data() and rows() for the stride, and takes its block and task sizes from work_sizes. The header comments need the "only read" note and the explicit x-outer, y-inner order. Every caller that passes an arma::Mat or a DiffractionPattern still needs a look to be sure it converts to a view.

Tests should compare the new rebinning bit for bit with the old scalar version. The cases are: one and several threads; n around the band threshold; pixels with rho just above 0 and just below n - 1; zero-valued pixels; pixels whose floor(rho) is b0 - 1 or b1 - 1 at a band edge; and angles near 2π. They should also cover a view whose row stride exceeds its height, and n on both sides of the packed limit. For the projection, a view-based run should match the former matrix-based output exactly.